When an exception escapes an event handler, the user only gets the plain message box, with no stack or report. We want the program's exception dialog to show the message plus a details section (stack, modules, system information), so errors can actually be diagnosed.

The application's unit table, kUnits, starts the toolkit units and then LumDbgExceptDlgUnit and CheckWinInetAndAdoUnit. The program dialog is now a subclass of the base TExceptionDialog. On start it replaces the base dialog and its OnException hook, and on stop it restores both. The base dialog's unit has its own work to do at start: it records the main thread, sets the trace options, starts exception tracking, installs HandleApplicationException and registers TExceptionDialog. The trace options and exception tracking depend on stack tracing being available. So I need to register LumStackTraceUnit and then ExceptDlgUnit in kUnits, and include their headers.

Order is the point here. I place both units after the toolkit units and before LumDbgExceptDlgUnit. Units probably start in array order and stop in reverse. That way the stack tracer is up before the base dialog, and the base dialog is up before the program dialog overrides it. On shutdown the program dialog restores the base hook before the base unit clears it. A test should check two states. After startup, the program dialog class and HandleSecondaryException should be the active ones. After shutdown, OnException should be null and tracking stopped.